The header's documentation of the LUT export path says that `render_lut` caches its resources under key 42. That is only true for the export's own device set. Rendering a lattice on any other set caches under that set's key. The comments should say that the cache key follows the set, with 42 as the export's, and a test should pin this down.

The file-level overview and the comment on `render_lut` both describe the lattice's resources as cached "under key 42". That reads as a fixed constant. The entry takes a `gpu::device_set&`, though, and the resources are probably keyed by that set. 42 is just the key the export gives its own set. A caller or test that passes another set would be misled by the comment. I'm fixing the wording rather than the behaviour: keying by the set is what lets other sets share the cache without collisions, and the export keeps 42 because its set has that key. Both spots need rewording to "the set's key", with 42 named as the export's. I'll also reflow the `render_lut` comment so the `std::invalid_argument` note stays readable.

The test should render a small lattice on the test suite's own set, whose key is 555. It should use an exposure value no other test caches, 0.37. Then it should check that `texture_1d_cache` holds a name starting "GPU_ID_555_EXP_0.370000_" and none starting with the 42 prefix. To share setup with the existing lattice test, I'll factor out a helper that renders the identity lattice on the own set.